On the user levels screen, text spills out of where it belongs. A level card's number is centred on the round plate whatever its width, so numbers of several digits run off the plate. Nothing holds a card's title inside its card either. In the "SHARE LEVEL CODE" and "ENTER LEVEL CODE" panels, the BACK button covers the start of the title. Every piece of text on this screen should stay on its card, its plate or its panel, and stay fully readable. Long numbers and titles should shrink to fit rather than overflow or be hidden.

Here is what `drawLevelCard` does now. It fits the title to 0.95 of the card's width P, then draws it with no bound on where its glyphs may land. It sets the number at 1.2 B and centres it on the plate. The plate's centre comes from `kPlateCentreX`, and the number is shifted left by half its own width. One digit sits nicely. Three or four digits just grow outward, past the plate's edges and over the thumbnail. `drawDimmedPanel` sets its title at 1.3 times the base font size and centres it on the screen. It knows nothing about the BACK button drawn next to it, so on narrower screens the start of the title ends up under the button.

The common cause is that these texts are sized once, with no idea of the space they actually have. The canvas already has `fitTextScale` and a `textBox` that keeps drawn text inside a rectangle, and other screens are moving to that pair. I'll apply the same pair here.

For the number, I'll stop centring on the plate. I'll anchor its left edge at a fixed point, 0.45 P left of the card's centre. The space it gets runs from there to the plate's right edge, taken from the plate's right edge in the card picture's pixels and scaled by `kCardScale`. `fitTextScale` shrinks the 1.2 B scale to that width. I also cap the scale at the plate's height divided by 0.9, so a short number can never be taller than the plate. The box I give the number matches that space, and it's defined in the same local coordinates the text is drawn in before `flushAtCardPoint` moves it. I anchor the left edge rather than keep centring because a fixed left edge gives a clean bound to fit against. Centring would need symmetric room on both sides of a point near the plate's edge. One visible side effect is that one-digit numbers sit toward the left of the plate instead of dead centre. I accept that, and it's worth checking by eye.

For the card title, the fit already exists. I only add a box 0.95 P wide, centred on the card. Because the title is drawn at the origin and then moved by half its width, the box starts at 0.5 tw − 0.475 P in local space, which lands at −0.475 P on the card.

For the panels, `drawDimmedPanel` needs to know where BACK is, so it takes the drawn rectangle of the close button. Both callers pass `panels.shareClose.drawn` and `panels.codeClose.drawn` respectively. The title's room is the smaller of 0.9 of the panel width and the span between BACK's right edge plus a 1% margin and its mirror image on the other side. The title stays centred at 0.5 W, so it sits between the button and that mirror. I need `<algorithm>` for `std::min`. If BACK were ever wide enough to make this room zero or negative, the fit would misbehave. I should check what `fitTextScale` does in that case.

For tests, I'd pin down four things. Card numbers of one to four or more digits should end at or before the plate's right edge, and none should be taller than the plate. A long title should stay within 0.95 P. Both panel titles should not overlap the close button's rectangle at the smallest supported screen width. The vertical positions (0.5 C for the number, 0.85 H for the panel title) should be unchanged.